This source file carries leftovers: a header include that nothing in it uses, and a file-level string constant that exists only for one comparison in DropFirstDirectory. Tidy it so the file holds only what it needs, with no change in behaviour.

Today the anonymous namespace defines DelimiterText as a global const QString holding "/". Its only use is in DropFirstDirectory, which returns an empty string when Folder equals it. A named global for a one-off root check adds a static QString built at load time and makes the reader look elsewhere for a plain "/". I compare Folder directly against a QStringView literal instead. This keeps the exact string equality, so the result is the same, and it needs no allocation. I leave the later PathDelimiter startsWith check alone. It does a different job, and I have not checked whether its type gives the same whole-string equality.

The QStyle include also looks unused here. I still need to grep the file and rebuild to make sure nothing relied on it, even indirectly. A test should pin down that DropFirstDirectory("/") still returns an empty string, and that rooted and unrooted paths lose their first directory just as before.